The pad sample data reaches the device and the cached pad readers through its own set of function-pointer hooks. Every other outside part of the project model is reached through the model's seams, which are small interfaces with named offline classes. Because of this split, a device client or a test has to be wired in two different ways, and the pad data's offline defaults are defined away from the rest. The project refresh, the pad refresh and closing the cached readers should be reached through the same seam mechanism as everything else. The behaviour should stay the same, and tests should install these parts the same way.

Today PadDataReloadFromDevice calls hooks().projectRefresh with the current project number in device mode. It resets and closes every pad's row, then calls hooks().padRefresh for each pad and breaks at the first false. PadDataResetAll calls hooks().closeCachedReaders. The hooks live in PadDataHooksState on ProgramObjects. They default to static no-op functions, and SetPadDataHooks installs only the non-null entries. The device client wires two of the entries in InstallDeviceClientSeams, and the reader cache installs the third.

I'm moving these onto the existing model seams. The refreshes belong on DeviceCommandClient, as refreshProject and refreshPad. OfflineDeviceCommandClient answers false for both, which keeps the old offline default. Closing the readers is a different part of the system, so it gets its own small PadReadersClient interface with a NoPadReaders offline class. The reader side then exposes CachedPadReaders, which calls PadReaderCacheReset. I could keep one hook struct and only move its storage, but that would leave two styles. Putting the refreshes on the device client means one object represents the device. The pad data code then calls Seams().device and Seams().padReaders, and the hook struct, its state and SetPadDataHooks go away. The device client's install function goes too, so the real device client has to implement the new methods. The project-name sender it used to install probably needs the same review.

The tests change shape. The device-mode test needs a device that records refreshes but behaves offline for the other commands. Deriving from OfflineDeviceCommandClient and overriding only the two refresh methods does that. It should keep pinning that a device that does not answer the project refresh still gets pad requests. It should also pin that pad requests stop after the first false: 0 through 3 when pads below 3 answer true. The reset test installs a counting readers client and checks the close happened alongside the other resets.

Installed objects must outlive their installation. The test objects are stack locals, so each test has to restore the seam by installing a null pointer of the right interface type right after the call. The cast is needed because InstallModelSeam is overloaded per interface. I'm assuming null restores the offline instance; that needs checking in InstallModelSeam.